When a value that the CLI's load command sends does not take on the mixer, the only message today is the generic "ミキサーの設定に失敗しました". It does not say which mixer or which key failed. Worse, the generic message appears only for values that SetData itself compares. A value such as a slave mixer's KeyLock is not compared, so its failure may go unreported entirely. Load should name every value that reads back wrong, give the mixer, key, actual and expected values, and leave out values that did take. It should exit with failure whether or not SetData gave up.

Right now the valueThatDoesNotTake test in TstCliSaveLoad starts a single-mixer simulator with the master's KeyLock stuck at 1. It saves, writes KeyLock=0 into Mixer_Master in a copy, and loads that copy. It checks only for exit code 1 and the generic "ミキサーの設定に失敗しました" text. That pins down one case: a value SetData compares, where SetData gives up. The test says nothing about what the user learns, and nothing about values SetData never compares. A stuck slave KeyLock is one such value. Reaching the slave needs a second mixer, so the simulator must run with "--mixers 2".

I'll turn the test into a data-driven one. The columns are the stuck option, the section to edit, the KeyLock value to write, the line that must be named, and whether the generic give-up text is expected. The master row keeps today's behaviour. It expects "load: mixer 1 KeyLock reads back 1, not 0" alongside the give-up message. The slave row sticks mixer 2's KeyLock at 0 and writes 1 into Mixer_Slave1. It expects "load: mixer 2 KeyLock reads back 0, not 1" and no give-up text, because SetData does not compare that key. Both rows still expect exit code 1.

The core of the fix lives outside this file. After the transfer, load has to read the values back itself and compare them against what the file asked for. It then reports each mismatch in the "load: mixer N Key reads back X, not Y" form. The set command gets matching rows that use the "set:" prefix, including a Priority_2 case, so the wording should come from one place that both commands share. I still need to look at where that check belongs in the load path. It must also run when SetData finishes without giving up, since that is exactly the case that stays silent today.

The test should count "reads back" occurrences and expect exactly one. That shows values which did take are not named, and that the stuck value is not reported twice. Comparing the give-up text against the boolean, rather than only checking that it is present, makes sure the slave case does not borrow the generic message. The failure detail comes from the named line alone.